When a job fails on the terminal, the hint line under the "rm7util: JOB: why" message is built by joining the detail lines and the view's own hint with bare spaces. Sentences that have no full stop of their own, such as a line ending in a path, run straight into the next one and read as a single garbled sentence. Each part should read as its own sentence.

Today ShowOutcome in CTerminalJobView prints the first line of the outcome after "rm7util: job:". It then folds lines[1..] and m_hint into one hint line, putting a single space between the parts. That is fine when every part already ends in punctuation. A detail line that ends in a backup path, though, has no full stop, so the next sentence runs on from the path. I could fix the messages at their source, but they come from many places, and a path can't take a trailing dot without looking like part of the filename. Fixing the join here covers them all.

So I'll add a small local lambda that appends each part. If the hint so far ends in '.', '?' or ':', it adds a single space. Otherwise it adds ". " so the unpunctuated tail reads as a sentence end. An empty hint gets no separator. One edge case I'll accept: a part ending in '!' or ')' still gets ". " added. A test should pin a path-ending detail line followed by m_hint, and check that a line already ending in '.' stays unchanged.